When a hub connection test goes through an HTTP proxy that rejects the proxy username or password, the test does not report it as a proxy credential problem. Qt only raises a generic proxy protocol error and never says what the proxy answered, so the user cannot tell a wrong proxy password apart from other failures. The test should come back as a bad-proxy result with code 407 when the proxy refuses the login. With the right credentials it should still reach the hub through the proxy.

Today THubTryConnect::SocketError passes the socket error through ClassifySocketError and then calls StopTry. When the proxy answers the CONNECT with a refusal, Qt reports QAbstractSocket::ProxyProtocolError but drops the proxy's status line. So FConnectionResult ends up as whatever that generic error maps to, never as htcrBadProxy. The information I need is in the proxy's reply, and Qt does not give it to me.

So when the proxy is enabled, the error kind is ProxyProtocolError, and I am not already probing, I ask the proxy myself. I set FProbing, disconnect hWEB from this object and abort it, so that no late signal finishes the try twice. Then I hand the proxy, host and port to a small THubProxyProbe, which I expect to report the status line back. If the line is non-empty, I append it to FErrorText so the user sees what the proxy said, and I reclassify. If its code is 407, or 401 from proxies that answer that way, I set FConnectionResult to {407, htcrBadProxy}. Either way the callback ends with StopTry, and I return early so StopTry does not run twice. I prefer this to guessing from Qt's error text, because that text carries no status code. StartTry must reset FProbing, and the header needs the new member.

The test needs a real proxy that checks credentials. A TTinyProxy helper pointing at the sim hub fits, and Run gains an optional proxy argument that goes through to Init. With a wrong password, I expect htcrBadProxy, ErrorCode 407, and zero connections at the sim. With the right password, I expect htcrOK and exactly one connection, which proves the traffic really went through the proxy.